In echo mode the controller model echoes each byte the moment it arrives, before anything is parsed. As a result, the command that turns echo off is echoed back, while the one that turns it on is not. Bytes of an overlong field that is being thrown away are also echoed. A real controller echoes whole commands, and never the commands that switch echo on or off. The model should match that so host-side tests see realistic traffic. Any echoed command must still come out before its reply.

Right now `Receive` appends `c` to `out` at the top of the byte loop whenever `mode == Mode::Online_Echo && !Silent()`. It does this before the separator check, the discard handling and the call to `Immediate` or `Field`. So the echo decision for every byte of a command is made before that command has run. A command that leaves echo mode has all its bytes, separator included, echoed. A command that enters echo mode has none of them echoed. Even in the middle of discarding an overlong field, each byte is still echoed.

I want echo to work per command, not per byte. I will route every completed command through one helper. It checks whether echo is on before the command runs, runs it into a separate reply buffer, and checks again afterwards. Only when echo is on both times do the command's bytes go out, followed by the reply. That keeps echo ahead of the reply, and it naturally skips whatever toggles echo or `Silent()`. I could instead patch the two toggle commands inside `Field`, but that would spread echo logic across the command handlers.

Each call site passes the bytes it wants echoed. An immediate `V`/`K`/`R`/`]` passes just that byte. A field ended by a separator passes the field plus the separator. A field flushed after the quiet timeout passes the bare field. A field cut at the length limit passes itself, or nothing once `discarding` is set. A lone separator with an empty field is echoed straight away if echo is on. The helper only uses `Immediate` for a one-byte command on an empty field and uses `Field` for everything else. Tests should check three things. The echo-off command is not echoed but its reply is. The echo-on command is not echoed, yet the next command is. Echoed bytes come before the reply. I also need to check what the discarding branch now does with skipped bytes, since those are probably no longer echoed.